Loading a record against a long name list costs more than it should. The coded-list step still rebuilds the same values for every line it looks at, and it rebuilds the component names as fresh strings every time a record is loaded or saved. I want Load and Save of the coded lists to do less repeated work, so large name lists stay responsive. Everything the user sees must stay exactly as it is: which entry each box shows, what each list holds, what is stored back into the record, and which errors are raised, with the same messages.

Today `matchCodedLists` walks every line in each list's range and calls `codeMatches(*list, line, value)`. For a decimal list that takes `line.mid(1, 1)` and parses it with `TextToInt`, which means a small allocation and a parse on every line. For a hexadecimal list it calls `CodeToHex(value)` on every line of at least two characters, although the value is the same for the whole list. On top of that, `fillCodedLists` and `storeCodes` call `QString::fromLatin1(list.control)` every time they reach a list, and `matchCodedLists` calls it for every list with a matching line. In `fillCodedLists` the entries list also grows one append at a time with no reservation.

My plan is to work out what each list is looking for once, before its loop starts. That means the form, the value, and the hex string when the list is hexadecimal. `codeMatches` then only compares. For decimal lines I want a fast path, but it must keep the current behaviour: `TextToInt` can throw, and the surrounding `catch (const EditorError &)` depends on that. So I take the shortcut only when the line has at least two characters and the second one is an ASCII digit from '0' to '9'. For that case I compare the digit's numeric value directly. Every other case still goes through `TextToInt(line.mid(1, 1))`: short lines, non-ASCII digits, signs, letters. Any exception and its message therefore come from the same place as before. I should check that `TextToInt` really turns a single ASCII digit into that digit, with nothing odd about it, because the shortcut depends on it. Keeping the call for the other cases, rather than rewriting the parse by hand, is what keeps the errors exactly the same.

For the control names I will keep a function-local static array of `QString`s, built once from `lists`. I find a list's name from its pointer offset into `lists`. That only holds if every `CodedList` reference passed in, including those in `matchOrder`, points into `lists` itself. That is probably the case, but I should confirm it. Static initialisation runs once, so repeated loads no longer convert the names. The field-record code has the same per-call conversion in `ShowFields` and `StoreFields`, so it needs the same caching, indexed into its own `fields` array.

For the reservation, `lastPresent` can be below `range.first` when the range is empty or the name list is short. So I clamp the count at zero before casting it to `qsizetype`. Without the clamp a negative count would reach `reserve`. The later bounds-error line must stay as it is, so a truncated list still throws "List index out of bounds" after its entries are set.

Tests should pin down the following. A decimal list matches lines whose second character is the digit, and the last match wins. Lines with a non-digit or missing second character behave as they did before, including any `EditorError` they raise. A hexadecimal list matches on the first two characters and ignores lines shorter than two. Components are still addressed by the same names in fill, match and store. A truncated name list still shows the entries present and then raises the out-of-bounds error.